The `--rgba` option of the `adjust` command takes four numbers from 0 to 510, and 255 means "leave this channel alone". That is the raw position of a slider, not what a user means by a change. To add 45 to red you have to type 300, and to leave a channel untouched you have to type 255. The option should instead take four signed changes for R, G, B and A, from -255 to 255, with 0 leaving a channel unchanged. The usage message and the tests should say the same.

Right now `ParseRgbaValues` splits the text into four parts and reads each one with `ParseInt` in the range 0 to 510. It stores the number directly in `RgbaValues::values`. The usage text in `RunAdjust` describes it the same way: "from 0 to 510 (255 leaves a channel)". The stored value is a slider position with 255 as the neutral point. That is probably what `RgbaValues::kUnchanged` stands for, but I still need to confirm that constant is 255. The weak spot is the user-facing form, not the adjustment itself.

I could change `RgbaValues` and the code that applies it so they work with signed offsets. That touches every consumer of the type, though, and the stored position may be shared with other callers. A smaller change is to keep the internal representation as it is. The parser reads each value in -255 to 255 and adds `kUnchanged` to turn the user's delta into the slider position. With the neutral point at 255, -255 maps to 0 and 255 maps to 510, so the stored range stays the same. Anything that builds `RgbaValues` after parsing sees no difference. The usage message is reworded to "four changes R,G,B,A from -255 to 255 (0 leaves a channel)". The parser still returns false for a wrong count, an empty part or non-numbers, so those failure paths stay as they are.

The tests need their inputs rewritten in the new form while the expected pixels stay the same. "300,255,0,200" becomes "45,0,-255,-55", which matches the existing comment about red +45, blue −255 and alpha −55, and gives the same 0xC891C800 result. "255,255,265,255" becomes "0,0,10,0", so blue still goes from 0x80 to 0x8A. The bad-usage cases should pin down both edges. A value of 256 must be rejected, replacing the old above-510 case, and so must -256.